Sheets with many hyperlinks collect their HLINK records in pieces that stop growing at a mebibyte, so a sheet with megabytes of link records ends up spread across many pieces. Gathering large link sets should cost less, with the pieces big enough to benefit from huge pages.

Right now HLINK records go into chunks that start at kFirstRecordChunk, which is four times kMaxRecord, and grow up to kLargestRecordChunk, which is 1 MiB. Each chunk has room for the largest possible record, and the first holds only four of them, so a sheet with only a few links stays small. The problem is the 1 MiB cap. Sixteen megabytes of records means many separate allocations, each backed a small page at a time, and a chunk that size is probably too small for the allocator to place on huge pages. That page-by-page backing is the cost I want to remove.

The simplest fix is to raise the cap to 8 MiB and leave the rest alone. The first chunk size and the growth scheme stay the same, so small sheets still use little memory. I keep a hard cap rather than removing it so the largest single allocation stays bounded. I'll update the comment to give the new ceiling and explain why it was chosen. It is worth checking that the growth code still reaches exactly the cap and never goes past it, and that a record that lands exactly on a chunk boundary still fits. A test should gather enough records to span several maximum-size chunks and check they all come back intact and in order.